The mapping from spreadsheet error codes to their display text (#DIV/0!, #N/A and the rest) is written out twice: once in the .xls reader and once in the .xlsb reader. The two copies can drift apart, so both formats should share one definition and keep rendering error cells exactly as they do today.

Right now this file has its own file-local errorText. It maps the codes 0x00, 0x07, 0x0F, 0x17, 0x1D, 0x24, 0x2A and 0x2B to their error strings and returns "#N/A" for anything else. The xls reader has a copy with the same table and default in its anonymous namespace. The shared biff helpers already hold the small decoders both readers need, like f64 and rkValue. So I'll move a single inline errorText into that namespace, next to them, and have both readers call it as biff::errorText. I prefer that to keeping one copy and reaching into the other reader, because neither reader's anonymous namespace can be seen from outside.

In this reader, kCellError and kFmlaError pass f.u8() straight through. The xls reader's BoolErr and formula-result paths do the same with d[6] and v[2]. The table and the default stay exactly as they are. A test should check every listed code plus one unknown code, like 0x01, in both formats, and confirm the text matches what is produced now.